The shop, creator, rules and mail features call the tour directly, through tutorial::reportShopped and similar calls. That makes lower-level features depend on the tour above them. They should report their tour milestones without that dependency and keep working when the tour isn't composed.

Right now the shop's openShop sets an onClose callback that calls tutorial::reportShopped when the shop was opened for the tour. To do that, the file includes game/tour/tour.h, and it also includes game/core/later.h and game/hud/later.h. The creator, rules and mail files have the same kind of upward call. The composition in feature.h already holds the function tables that features hand to each other. So I route the tour marks through it: feature.h gets a TourMarks struct of function pointers, plus a tourMark helper that takes a member pointer and does nothing when the mark is null. features.cpp fills the struct with the tutorial functions.

In this file, the onClose callback becomes tourMark(&TourMarks::shopped). The tour include and both later.h includes are dropped, and game/core/feature.h is included instead. Before dropping the later.h includes I still need to check that nothing else in the file uses them. The shop should still report only when the tour flag is set. A test should pin two things: closing a tour shop calls the shopped mark, and closing a non-tour shop does not. It would also be good to check that a composition with no tour marks closes the shop without crashing.